When a process is stopped partway through an atomic write, the flushed temporary file stays beside the target for good. Later runs never clean it up, so the state folder slowly fills with litter. The fault sweep reports this only as a note. A later run should remove temporaries whose writing process has ended. It must leave alone any write still in progress, including one by another user or from another pid namespace. Leftover temporaries after a rerun should then count as failures.

Today each platform file has its own TemporaryBeside. It names the temporary by putting the process id and a random suffix after the target's name. Nothing ever reads that id back, so a temporary abandoned by a stop lives forever. The fault test AStopEndsTheProcessBeforeTheOperation even expects the flushed temporary to stay. I'll move the naming into a shared detail helper in Temporaries.h so that writer and cleaner agree on the format. A common RemoveTemporariesOfEndedProcesses can then parse the pid and ask the platform two questions: does this process run, and is this file abandoned.

Deciding by pid alone is weak. On POSIX, kill(pid, 0) returning EPERM means the process exists and belongs to another user, so that counts as running; only ESRCH means gone. A pid from another namespace cannot be checked at all. So the writer takes a nonblocking flock on the temporary while it is open. The cleaner counts a file as abandoned only if it is the user's own regular file, opened with O_NOFOLLOW, and not locked by someone else. A file system without locks says nothing, and the pid decides. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process, and any other refusal counts as running. The temporary is opened without sharing, so a live writer's file cannot be deleted anyway. I also skip reparse points and directories.

The sweep's litter finding now becomes a failure, and the table column reads "after the rerun". For tests, the stop test should now show a later call removing exactly one temporary and leaving the record as "old".

One thing I'm unsure of: the FileFaultsTest change also records create, folder check and make-folder operations. That probably means fault injection covers those operations too, and it still needs a look in FileFaults.